Several CLAP test programs (the rtsan harness, the fuzzer, the benchmark) each define their own identical no-op clap_host_t and hand-rolled input-event list. The boilerplate is copied and drifts. Share one definition so each harness keeps only what differs, such as the host name.

In this file, kHost is built by aggregate initialization with CLAP_VERSION, a null host_data, the name "rtsan", empty vendor and url strings, version "1", and four lambdas. get_extension returns nullptr, and the three request callbacks do nothing. The fuzzer and the benchmark spell out the same literal with only the name changed. The fuzzer and the benchmark also each carry an Events struct wrapping a vector in a clap_input_events_t. The benchmark's version skips the bounds check in get. So the duplication already shows small divergence.

I'm adding a shared header with a bareHost(name) helper that returns the host by value, plus a templated VectorEvents. I prefer this to a macro or a global object because callers differ in const and in local versus namespace-scope use. Since bareHost takes the name as a pointer, the returned host probably keeps that pointer. That is fine with string literals. Here I only swap the host. A quick check should confirm the rtsan run still loads and processes with the same host fields.